Opening some documents that users have actually run into takes the main window far too much memory, or brings it down. A soil name of 50 MB is read and drawn at some 900 MB. One of 200 MB runs the window out of memory. A document that gives the same value twice should be refused too, and the message should say what is repeated. Each of these should be refused quickly, with a message box that names the file and the reason, and the start page should stay open. Memory and time should stay small, well below what reading the document used to cost.

Today a document's data.xml is read whole and then checked. A section may hold up to 256 MiB, and a single attribute can be any length. So a soil name of 50 MB gets through the reader, into the model and on to the screen, and the window ends up near 900 MB. A name of 200 MB is still under the 256 MiB ceiling, so the window tries to read it and runs out of memory before any check can refuse it. The cost comes from the document being accepted at full size and only later found wrong.

I want two refusals that happen earlier. First, the most a section may hold comes down to 64 MiB (67108864 bytes). That ceiling has to be checked against the size the container's directory declares for data.xml, before anything is unpacked. Second, a name longer than 500 characters is refused as soon as it is read. Its message quotes only the first 40 characters followed by "...", not the whole value.

Right now a caller that wants to name the refused size has to make a separate call, FileEntrySize, to ask the directory. I would rather have the bounded read say why it failed: too large, together with the declared size, or simply unreadable. That way the window, the calc runner and the soil dialog's import can all build their message from one answer. The path-based size check in the runner then has to use the same 64 MiB ceiling and the same wording. The soil dialog also has to stop a typed name at the longest length a document holds, so that a section it saves can be read back.

There are edge cases to keep in mind. A name exactly at the length limit must still pass. A data.xml one byte over the ceiling must be refused, and one at the ceiling must be read. A missing entry, a missing container or a folder must come back as unreadable, with no size. A value given twice has to be refused with its place, for example Korvane/SoilList/Soil[1]/@name, and the text "出现了2次，只应有一个". The file paths in the test contain Chinese characters, so the box text must show them correctly.

The new window test builds these documents from the homogeneous_slope example and from the repeat samples. It then opens each one in the running window, inside a child process limited to 3 GiB of address space and 60 seconds. For each open it checks several things. OpenDocumentFile returns nullptr. The box reads "打开文档失败。" followed by the path and then the reason. The only tab left is "起始页". The open takes less than 10 s.

The test also measures memory. Before each open I write "5" to /proc/self/clear_refs to reset the high-water mark, and I read VmRSS. Afterwards I take VmHWM minus that earlier figure and require less than 300,000 kB. The expected message for the 200 MB case is built from the container's actual entry size, so the test checks the declared number and not a guess. Running these checks with the threadsafe death-test style keeps the measurements in a fresh child process.